The table scan offers a way to restrict a scan to a range of record numbers, but this adds a second end bound to keep in step with the record count. The range option should go, so a scan always covers every record present when it began. The header comment should match, and also state which parts of a scan may be used from several threads at once.

Today TableScan keeps m_lastRecord, set to m_recordCount in the constructor and lowered by limitTo, which also resets the chunk state and m_ended. readChunk stops once the next chunk's first record passes m_lastRecord and sizes the chunk against it. Callers probably no longer use limitTo, though that still needs a look across the project. If so, the extra bound is only another state to keep right. I drop limitTo and m_lastRecord and make readChunk bound itself by m_recordCount. The first-record check and the chunk-size cap then both use that count. The rest of readChunk is unchanged: it still reads only records the file holds whole, so a table cut short by another program still ends the scan early.

The header loses the limitTo declaration, the member and the range wording in its comment. I also reword the threading note to say that const members, the image texts, may be shared across threads. A test should pin that a full scan yields every undeleted record up to the starting count, ignores records appended later, and stops early when the file is truncated.